Gradient presets and paint targets travel through the editor and the engine as plain integers. The preset is a number from 1 to 4, the target is 1 for text and 2 for background, and the gradient kind is cast to int at every call. Any other number is quietly ignored, so a wrong value paints nothing and gives no warning.

I want the preset, the kind and the target carried as their own types from the buttons down to the painting code, so that the compiler catches misuse. The visible behaviour must stay exactly the same, including the remembered "grad1" to "grad4" style names.

Today each of the four preset buttons in `bindSide` captures an `int` from 1 to 4 and calls `onGradientPreset(id, index)`. That function first rejects anything outside 1..4. It then stores `"grad" + index` as the side's last style and asks `engine::gradientPreset(index, c1, c2)` for a struct holding `first`, `second` and `kind`. It casts `kind` to `int` for `drawStyleSwatch` and for `doGradient`, and it casts the `PaintTarget` to `int` too. Down in the engine, `paintChar` and `paintClustersAsOne` compare that int against `static_cast<int>(PaintTarget::Text)` and `static_cast<int>(PaintTarget::Background)`, and do nothing for any other value. The CLI tool and the test helper pass `background ? 2 : 1` directly. Every boundary is an int, and a stray value simply paints nothing.

The fix is to make the preset itself an enum with four values, defined in the engine. The preset buttons would then come from a table indexed by k, and the presets would be exposed by their own API rather than a number. Two helpers keep the persisted form: one gives the preset's number, which keeps "gradN" unchanged, and one looks a preset up from a number and returns an optional. The old struct, which really describes a two-colour gradient, gets a name saying so, and its `kind` stays typed all the way into `doGradient` and `drawStyleSwatch`. `PaintTarget` is passed as itself. In `paintChar` and `paintClustersAsOne` I switch over the target with no default, so a future target draws a compiler warning instead of silently painting nothing.

I considered keeping the int and only tightening the range check. But the guard inside `onGradientPreset` is exactly the kind of runtime check a type removes. With an enum the 1..4 test has nothing left to do, so I drop it, and the comment's "other numbers do nothing" goes with it.

For edge cases, `ReapplyStyles` already checks that `style[4]` lies between '1' and '4' before converting. Dereferencing the optional from the number lookup there is therefore sound. The CLI tool dereferences the same lookup with `options->preset`. The branch just above sets `kUsage` for bad options, but I still need to confirm that it covers the preset range before trusting that dereference. The `kMaxGradientEnd` limits and the whole-clusters widening stay as they are.

Other code has to follow. `doGradient`, `paintLinear`, `paintMirrored` and the cluster painter all take a `PaintTarget` instead of an int. `doGradient` and `drawStyleSwatch` also take the typed kind. That means `gdi::EditorBuffer`'s swatch drawing signature changes too, and I still need to look at how it uses the kind internally. The CLI gradient tool and the editor test helper move from numbers and 1/2 to the new types.

Tests should pin down that each FG and BG gradient button, plain and rect, still paints the same colours as the engine's preset for the same two colours. The selection, whole-text and chk_all cases matter here. The recorded style must still read "grad1" to "grad4", built from the preset's number rather than a literal, so that `ReapplyStyles` round-trips it. The existing case with the hand-written `preset3` ramp guards against the lookup drifting.